The editor test harness keeps a hand-written reset list of interface globals (look settings, link flags, export choice, progress, task rings). Every new piece of state must be added to it by hand, and anything forgotten leaks between tests. Interface and processor state should instead live with the program's objects. It should be rebuilt per scope, without disturbing a scope a fixture already opened.

Today EditorHarness calls resetInterfaceState on construction and destruction. It zeroes a long list of globals: OfflineLookSettingsInstance, SetLookSettingsSource, SetEditorServices, NotifySuppressFlag, IdleFadeLevel, the link flags, ExportFolderChoice, progress and the SmplTaskResetRings. ScopedProgram already rebuilds ProgramObjects through rebuildForTest. So I want the interface's and the processor's own objects held in ProgramObjects, as two LayerSlot seats made on first use and reached through InterfaceLayerSlot and ProcessorLayerSlot. The harness can then just open a ScopedProgram. But a fixture may already have one open, and nesting would rebuild under it. So I need a static ScopedProgram::anyOpen, backed by a message-thread counter that the constructor increments after rebuilding and the destructor decrements before rebuilding.

Order matters. Members are destroyed in reverse, so the slots are declared first and go last. A seam of the other objects may still reach them during teardown. They must not reach back into the program as they go. Moving the listed globals into the layer objects still needs a look elsewhere. A test should pin down that a harness inside a fixture's scope leaves that scope's objects intact, and that state does not carry over between harnesses.